Pressing Reset on a design whose T/S parameters have been unlocked for editing, but which still holds exactly its driver's values, should not count as a change. Today the project is marked as having unsaved designs anyway, so loading another project afterwards asks whether to discard changes that do not exist. The wanted behaviour is that Reset then only shows the driver's values and locks the fields again, leaving the project clean. Reset over a value the user actually typed must still restore the driver's value and mark the project unsaved.

Today onResetToDriver quietly puts the driver combo back on the design's driver and then always calls onDriverChanged(item). That path rebuilds the design from the driver record, which probably marks the design dirty regardless of whether anything differs. So a user who only double-clicked the Qts field, confirmed the "Edit T/S Parameters" prompt and then pressed Reset ends up with a project that claims unsaved work.

I'll look before that call. If there is a database, I fetch the driver record for m->driverId, copy its values into a copy of the current BoxModel using copyDriverValues, and run updateAutoName on the copy. If the record is usable for an enclosure, sameAcoustics says nothing changed, and the name stays the same, I only call loadModelToUi on the current design, which redisplays and relocks the fields, and return. Otherwise I fall through to onDriverChanged as now. I compare a reset copy rather than checking the fields one by one, so that whatever Reset would change is covered, including the auto name. The usability check keeps unusable records on the existing path, so their handling stays the same.

The test builds a driver whose Qes, Qms, Re, mms, BL and Sd all carry several decimals, adds a design for it, unlocks Qts, optionally types 0.412, saves, and then presses Reset. In both rows, Qts must be read-only again and equal the driver's Qts. Unsaved state must follow whether something was typed. In the untyped row, the acoustics and name must match what was saved, and a later load must show only the original "Edit T/S Parameters" prompt and no discard question.